In the password-style text field, pressing the cut shortcut wipes the typed text, but nothing reaches the clipboard, so the user just loses what they typed. In this field the cut key should do nothing and leave the text alone.

QOVASecureTextField only sets QLineEdit::Password as its echo mode in the constructor and takes all key handling from QOVATextField and, below it, QLineEdit. In that mode the line edit does not hand the secret text to the clipboard. Its cut still deletes the selection, though, so the key becomes a silent delete. The fix belongs in the secure subclass, not the shared base, because the plain text field's cut works as it should. I will override keyPressEvent there. If the event matches QKeySequence::Cut, I accept it and return. Every other key goes on to QOVATextField::keyPressEvent. Using matches() instead of testing Ctrl+X covers every platform binding for cut, such as Shift+Delete where it applies.

The header needs a protected keyPressEvent override, and the source needs to include QKeyEvent. Cut from the context menu takes a different path and probably still needs a look. A test should send the platform cut sequence to a field holding a selection and check that the text stays the same. It should also check that ordinary typing and deletion still work, and that the non-secure field still cuts.